The view tests have only one kind of fake list adapter. It implements the plain list adapter interface, and every row is a text and a button. We are adding a multi-column view, built on the list view, whose adapter interface extends the list one. Its tests need an adapter with the same counting, heights, view types and template handling, but with a row tree of its own and its own way of filling rows. Tests also need to check which container rectangle the view passes when it asks for a row's size. Existing list view tests must keep working unchanged.

Today the test adapter derives from TObjRefImpl<ILvAdapter> and TestAdapterBase. It holds heights, view types, viewedRows, templateInits and descCalls. It carries a fixed kRowXml tree, "row N" text plus a button, used whenever the template gives no children. Everything is tied to ILvAdapter, so an IMcAdapter-based multi-column view cannot use it. Copying the whole class for the new view would duplicate the counting and bookkeeping, and the two copies would drift.

My plan is to make the body a template, TestListAdapterOf<I>, parameterised on the adapter interface. The parts that differ per view become two pure virtual hooks. RowXml() gives the default row tree, and FillRow(position, pItem) puts the row's data into the tree. The shared GetView can then build the tree once, from the template's children or from RowXml(), and fill it on every call. TestListAdapter stays a thin subclass with the same name and the same static kRowXml, and it inherits the constructors. Existing tests that write new TestListAdapter(100) or read kRowXml therefore compile as before.

The constructor becomes inline and just calls Resize. Some other member bodies stay out of line in the source file, so I declare extern template instantiations for ILvAdapter and IMcAdapter. That file then needs the matching explicit instantiations, which I still have to add, and that is why this header now includes control/IMcAdapter.h. I also add lastContainer, a RECT recorded by GetViewDesiredSize. The multi-column view probably passes a narrower rectangle, such as the columns' area, than the list view's client rectangle, and a test should be able to see which one arrived. GetViewDesiredSize's body has to store it.

A few things need care. Calling the pure virtuals from the constructor would be wrong, and Resize does not call them. RowXml must return storage that lives long enough; a static array does. The IMcAdapter subclass has to provide its own pure methods as well.

Tests should pin down that existing list view tests still pass unchanged. They should check that a template with children still wins over RowXml and that the tree is built only once per panel while FillRow runs on every GetView. They should also check that lastContainer matches the rectangle the view passes.